The attribute routines ATTFND, ATTVAL, ATTVLR, ATTVLI and ATVAL1 take their MODE as a bare int32_t. Callers and tests pass literals such as 1, -1, 2 and -2. Nothing stops a caller from putting an entry type or id where the mode belongs, or from passing a value that no routine understands. The header names only read and write, and the implementation keeps its own private constants for the other modes. I want the mode to be a distinct, named word of its own that the compiler checks, so that call sites read clearly and a mixed-up argument fails to build. How each routine behaves must not change.

The header defines kAttributeRead (1) and kAttributeWrite (-1) and says the other modes are described with each routine. The implementation file adds its own kByName (2) and kDelete (-2). ATTVAL reuses kByName to mean "answer the stored count", which is a different operation from ATTFND's lookup by label. Every routine takes the mode as int32_t, right beside the int32_t type and id arguments. A swapped argument therefore compiles without complaint. Call sites such as ATTFND(1, label, kLoadType, key, count) and ATTVLR(1, ...) say nothing about what the 1 means.

I will replace these constants with a scoped enum over int32_t that carries the same numbers: Read = 1, Write = -1, ByLabel = 2, Count = 2, Delete = -2. Keeping the values means nothing about behaviour moves. Plain named constants would leave the type hole open, and an unscoped enum would convert silently to int. Count and ByLabel share the value 2 on purpose. They are one number that means different things to ATTFND and to the value routines, and giving each its own name lets ATTVAL test for Count rather than borrow a name that talks about labels. The header comment has to say which routine takes which modes. It must also note that other values are still handled as each routine describes. For example, ATTFND treats any mode that is not ByLabel, Delete or Write as a read, and ATVAL1 copies the value out only for Read.

Everything that passes a mode has to change: the ATTFND, ATTVAL, ATTVLR and ATTVLI signatures and their definitions, ATVAL1, the callers loadName and LODSPC, and the tests. The compiler will point out any call sites I miss, which is the point of the change. ATVAL1's plain -1 and 1 comparisons become Write and Read. In the tests, the Case struct's mode field becomes the enum, and the failure messages need a static_cast to print it. While I am in the implementation file, held() can take an ArrayNo directly instead of every caller wrapping the argument in number().

The existing tests should continue to pin down behaviour. Write with a positive count creates an entry. Delete marks the label. A Read after the delete answers count 0. ByLabel returns the id. ATTVAL with Count reports the stored count. Read and Write clip to stored positions. These tests were written with the old literal values, so passing them with those literals replaced by the enum names shows that the behaviour is preserved.